The frame windows have no handlers for the Help menu's commands (help, help finder, help index), so choosing those items does nothing. These commands should reach the application's help, as the framework's standard handlers do, so that apps can wire them in their command maps.

CFrameWnd handles creation, dropped files and control bars, but nothing answers ID_HELP, ID_HELP_FINDER or ID_HELP_INDEX. Apps that put those items on their menus have nothing to route them to. CWinApp is getting a WinHelp(data, cmd) entry point that records each request and passes it to m_helpHandler along with m_pszHelpFilePath. So the frame's part is small: three public member handlers that an app's command map can name, as TMain does with FW_ON_COMMAND. I make them plain members rather than dispatching on the command ID, because each map entry binds a single handler.

OnHelp sends HELP_CONTEXT with HID_BASE_RESOURCE + m_nIDResource, so the context is tied to the frame's resource. The finder and index handlers pass 0 with HELP_FINDER and HELP_INDEX. I guard on AfxGetApp() returning null so a frame without an app doesn't crash. The test should send all three commands to the main window, then check the file, data and cmd triples in order, including the resource-based context ID, and check that HelpRequests() recorded them.